The window benchmarks cover frame pacing and how long input waits, but nothing measures how well the new "Track Planet" item keeps a drifting planet inside the subframe. We need a benchmark that runs the simulated camera with the sky drifting and reports how far the planet strays from the subframe's centre, with "Track Planet" off and on, over a fixed run. It should report typical and worst-case distances and how many moves the tracker made. That lets us compare tracking quality over time and catch regressions that a pass/fail test would not show.

The benchmark file already drives a real MainWindow against the simulated camera library. bmWindowLatency, for example, starts the window, processes events for a bounded time and reports in seconds with UseRealTime and a single iteration. The window now owns a PlanetTracker. It is fed each frame through the session's track consumer, it moves the subframe origin through the capture thread, and it is switched by the "TrackPlanet1" menu action. The simulated camera can drift the sky and write a truth record of where the planet was. What is missing is a number that says how good the tracking is. The gtest for tracking checks bounds, the tracker's state and the panel text, so it cannot show a slow drift in quality.

My plan is to reuse the pattern from the tracking test. I set the camera options to a 1280x960 sensor, live rendering, a drift of 20,12 pixels a second, and a truth file in a QTemporaryDir. Then I build the window, set a 50 ms exposure through the ExposurePanel, set a 640x480 subframe through the "Panel11" SubframePanel sliders, and check or uncheck "TrackPlanet1" by the benchmark argument. Going through the panels and the menu action, and not straight to capture(), measures the path a user takes. I run for 20 seconds. Every 50 ms I read the newest truth line and the capture status, and I record the distance from the planet to the subframe's centre, taken as frameLeft plus (width−1)/2 and the same for the top. I take the median and the 95th percentile, not the maximum, because a single sample can be an exposure or two out of step with the newest frame. One bad sample should not decide the result. I also report the tracker's moves and the number of samples.

Several edge cases need handling. Before the first frame arrives the status can have frameLeft < 0, and the truth file can be empty. For a while after the resize the frames can still be full-sensor, so I skip any sample whose width is not 640. Otherwise the centre would be the sensor's and the off case would look wrong. If no sample survives, I SkipWithError and do not index an empty vector. Camera library loading or option failures also skip, with the error text.

Cleanup matters because the camera options are global. After the loop I reset drift to 0,0 and truth to "", as the test's TearDown does, so the other benchmarks in the same binary do not inherit a drifting sky. I reset the window inside the loop so its threads stop before the options change. I read moves before that reset.

The new includes are TruthRecord.h for truthLines, session/PlanetTracker.h for the tracker accessor, and <cmath> for std::hypot. I register the benchmark with ArgName("tracking") and Arg(0) and Arg(1). I also extend the header comment to describe this benchmark beside the others.

As for what the numbers should show: with tracking off the distance grows with the drift, roughly 23 pixels a second, so the median should be far larger than with it on. With tracking on, moves should be above zero and the distances should stay near the tracker's allowed stray. Sample count guards against a run where frames never came at the subframe size. The benchmark reports rather than asserts, so the comparison between the two arguments is the thing to read.